The provision command reads its table of car values with its own unbounded reader, while settings files go through a size-capped reader. Each CLI command also redefines the exit codes separately. The car table should get the same size cap and file checks as settings files. Exit codes and command declarations should live in one shared place so the commands cannot drift apart.

The settings-file commands currently include their own header and define kExitOk, kExitError and kExitUsage in an anonymous namespace. The same constants are repeated in the provision, report, record, doctor and device-job files, and partly in Failures. Import reads its input through ReadSettingsText. Provision instead uses a private ReadText built on std::ifstream, which has no size limit. The simplest fix is to broaden ReadSettingsText into a general ReadTextFile that keeps the same 4 MiB ceiling. The error message has to change too, because it currently says "too large for a settings file", and that would be wrong for a cars table. The new text states the limit itself.

I'm collecting the command entry points and exit codes into one Commands.h. Keeping per-file copies means the values can silently diverge, and kExitDiffers must stay 3 wherever it is used. Each command source should then include that header in place of its own.

Provision now has to catch TDocumentError from the reader, for a missing or oversized file, and still leave every device untouched. A test should cover an oversized table and a missing one.